Each fuzz harness carries its own private copy of the helper that reads back memory the library hands out, along with its own sink variable. The copies have already drifted apart: one harness only adds up string lengths instead of reading the bytes. That means a bad pointer or a buffer that is too short can go unnoticed there. I want a single shared definition that every harness uses. Then all of them read every returned byte, and the text terminator, in the same way, and any fix to it lands everywhere at once.

In this harness, `touch` walks every byte of a returned buffer, sums the bytes and adds the sum into a file-local `volatile unsigned gSink`. `touchText` passes a string plus its terminator to it, and a null pointer is ignored. The sink is also used directly in `describeItem`, `describeEncodeKeys` and `describeHeader`, which add integer getters such as `gbxGetItemElements` and `gbxIsFileCompressed` into it so the calls cannot be dropped. The csn harness has a byte-for-byte copy of the same helpers. The calendar harness has a weaker `touchText` that only calls `strlen` and adds the length. That does still read up to the zero byte, but it skips the terminator, and its behaviour differs from the others for no reason.

I am moving the helpers and the sink into one shared fuzz header inside `lrxfuzz`. This file already sits in `namespace lrxfuzz`, so `touch` and `touchText` resolve there without qualification and only the include is needed. The other harnesses live in anonymous namespaces, so they pick the helpers up with using-declarations. The sink needs a name that says what it holds. I am calling it `gTouched`, and every direct `gSink` use here switches to it. I am keeping the sink rather than making `touch` return a value, because the integer getters need somewhere to go. Having each caller keep its own sink would just bring the duplication back.

The sink has to stay volatile, or the compiler may discard the reads that give the byte walk its point. Because the header is included from several translation units, the sink and helpers need a single definition each. That means inline definitions or one source file. If harnesses are ever linked together there must be no duplicate symbols, and I should check the build for that. The null check in `touchText` and in `touch` must be kept exactly, since several getters here legitimately return null. The calendar harness now reads one byte more per string, the terminator, which is fine for any valid string. I should also check whether `<cstring>` is still needed by this file once `strlen` moves into the header.

For testing, every fuzz target should build and run its existing corpus unchanged, and `describeHeader` and `describeItem` should still exercise their getters. A short run under the address sanitiser would confirm that the shared `touch` still reaches the end of each returned buffer and does not read past it.